The logging test meant to confirm the default level switches (on for levels 0 to 3 only) really checks whatever the fixture has set up, not how the library starts. It should check the library's own starting state and name the failing level.

Today SwitchesDefaultAndToggle calls loggingOnAppVel for levels -1 through 16 inside the test body. By then the LoggingTest fixture has already run, and it restores what it takes to be the library's defaults around every test. So the check passes as long as the fixture's idea of the defaults matches the expectation, even if the library itself starts differently. I want the switches read before any test or fixture can touch them. A namespace-scope vector filled by a lambda at static initialization does that. The test then indexes it at level + 1 and appends the level to each failure so a mismatch points at the right switch.

One thing still needs a look: whether the library's switch state is ready during static initialization of the test file. If it is built by a dynamic initializer in another translation unit, the order of initialization would matter. The toggle half of the test, including the ignored level 16, can keep running against the live switches.